When a bitstream filter holds packets back until more arrive, those packets are lost at the end of the stream. With "pcm_rechunk" on a copied audio stream, the last partial chunk never reaches the output file, so the file ends short. Every filter in a chain should give up what it still holds before the trailer is written.

Today WriteFrame clones the incoming packet and passes it through each filter in AOst.bsfs, collecting whatever packets come back, and hands the result to WriteOne. Nothing ever sends the end-of-stream signal (a null packet) to the filters. MainLoop drains only decoders and then writes the trailers, so any packet a filter such as pcm_rechunk is still holding is dropped. I'll let WriteFrame take nullptr to mean "end". Each filter in chain order first gets its input's last packets, then null, so a filter further down also receives what earlier filters released on flush. MainLoop calls this for every output stream that has filters, before av_write_trailer. The error message reads APacket->stream_index, which would dereference null at the end, so it has to use AOst.index. The path with no filters must ignore nullptr.

The test copies 2 s of 44.1 kHz sound through pcm_rechunk. It checks for 87 packets, all of size 2048, with the last one padded. It also checks that at least 88200 samples decode.